The semantic checker has state for module and slot rules but does almost nothing with it. Module bodies are not checked today. That covers I/O lengths decoded from Config identifiers, Module_Reference uniqueness, declared parameter lengths, Max_Data_Len, Modul_Offset, slot definitions, Jokerblock slots, and data areas (begin, value, data types, end, and coverage at module end). As a result, GSD files with inconsistent module definitions pass without any diagnostics. I want these module, slot and data-area rules enforced, with diagnostics reported through the existing message table like the other keyword checks, so that broken device description files are caught.

Right now the checker class reserves per-module state: CfgIdentCount; six arrays indexed by identifier number (CfgOutFormat, CfgInFormat, CfgOutLength, CfgInLength and the two area sums); ModuleReferences, kept as a vector with the note "ascending, the whole file"; and the Declared*PrmLen counters. The only module-related handler that exists is OnProtocolIdentFirst, with its CheckProtocolIdent check. The rest of a module's keywords reach no semantic rule, so nothing fills or reads that state in a meaningful way.

The identifier limit is currently a private constant, kMaxCfgIdents = 244, declared inside the class. Decoding the Config bytes of a module is its own job: each byte or extended-format group turns into per-identifier formats and lengths. I want that logic to live in a separate semantic module header, ModuleConfig.h, so it can be reused and tested apart from the checker. The bound then belongs to that header, and the checker's arrays should be sized from the shared kMaxCfgIdentifiers. Two copies of 244 must never drift apart. The comment saying the arrays are indexed 1..244 with element 0 unused still holds. Before relying on it, I need to confirm that the new header really defines the constant as 244.

ModuleReferences becomes a std::set. It is used for two things: detecting a duplicate reference and, probably, looking up whether a slot's default or allowed references exist. A set gives the uniqueness check and the membership lookup directly. The vector only worked if callers kept it sorted by hand, and a file with unsorted references would have broken the "ascending" assumption. I won't keep a sorted vector with binary search, because nothing needs index access.

For the handlers I'm following the existing First/Second split: "First" handlers run when a keyword is met, "Second" ones on a later pass where cross-references are resolved. Keywords like Module and Module_Reference register state on the first pass. Slot checks, Max_Data_Len, Modul_Offset and the I/O length check run in the second pass, after all modules are known. Each Check* returns an int status, the same convention CheckProtocolIdent already uses. DeclaredLengthOf maps a keyword to whichever of DeclaredPrmLen, DeclaredFPrmLen and DeclaredXPrmLen applies, so that one handler pair covers all three. The data-area handlers use the existing XArea state and also get a coverage check when the module ends.

There are edge cases to handle. The identifier count has to be checked against the bound before anything is written into the arrays, because indices run 1..kMaxCfgIdentifiers. A data area must refer to an identifier that actually exists, and a Data_Area_End without a matching begin has to be diagnosed. A slot number that falls outside the declared bounds should not abort the pass. A module with no Config data should still be checked, without a crash. Each check's per-module state has to be reset at Module so values don't leak from one module to the next.

Other pieces need updating too. The handler dispatch table has to bind these keywords to the new handlers, and any keyword lists involved need a look. The message table needs the new diagnostic texts, and ModuleConfig.h and its implementation have to be added to the build. For tests, I'd pin down: a duplicate Module_Reference reported once, a slot default that refers to an unknown module, an identifier count at 244 accepted while one more is rejected, I/O lengths decoded from both short and extended Config bytes, a data area that doesn't cover its identifier, and a clean file that yields no new diagnostics.